Knowledge of the log levels is scattered across the logging code. The event parser in this file keeps its own list of which integers count as levels. The level-string parser has its own word table. The XML and trace formatters each have their own switch for turning a level into a word. These copies can drift apart. A new or renamed level has to be updated in several places, and a missed one fails silently. Level recognition, parsing and display should come from one shared definition, and today's behaviour should stay the same.

Right now `isLevel` in this file is a switch. It accepts DEBUG_MAX, DEBUG_MID, DEBUG_MIN, INFO, WARN, ERROR, FATAL, OFF and NONE, and nothing else. `readTypedList` uses it to decide that an entry is a level, which carries no value. `KVL_LEVEL_ALL` is notably missing from that set, even though the string parser accepts "ALL". So whatever replaces it in the shared header, `kvl::isEventLevel`, has to keep exactly those nine values. If it grows to include ALL, the meaning of a typed-list entry whose type equals ALL's value could change. That value could collide with an argument type code, and I haven't checked, so it needs a look. The other branch, a named entry with type 0, stays as it is.

I'm putting these in a shared header instead of exporting the static helper from one translation unit. The string table and the display words belong alongside it. The other users are also moving to it. `KvlGetLevelFromString` will iterate the shared word list. The formatters will use `kvl::shownLevel`. The trace formatter will pad that word centred in five characters, so " MAX ", "INFO " and "ERROR" come out as before. That only holds if `shownLevel` returns "ERROR" for FATAL and "OTHER" for unknown values. Also, since `kvlPDXMLEmitLevel` returns `.data()`, the views must point at null-terminated literals. Tests should feed every level constant, plus ALL and an out-of-range value, through `readTypedList`, and compare both formatters' output with the old strings.